Some binary property lists get past our own checks and are read by libplist anyway. One example is a file whose trailer declares object references wider than 8 bytes. libplist accepts such a file, but our walk over it never runs. A string holding a NUL, or an object graph we would turn away, then reaches the app unchecked. Any file we cannot check should be refused with an error.

Right now `checkBinaryShape` asks `binaryTrailer` for the trailer. When that yields nothing, it returns an empty string. The comment above it says structural faults are left for libplist to report. The trouble is that `binaryTrailer` only accepts an offset table that lies inside the data, with sizes this reader reads the way libplist does. libplist itself is more lenient, and references wider than 8 bytes are one case. So for those files, `checkBinaryStrings` and the graph walk never run, while libplist goes on to parse the objects.

I could teach the reader every width libplist tolerates, but that means copying its quirks to no real benefit. Instead I'll have a missing trailer produce an error ("not a valid binary property list: its trailer or offset table is broken"). I'll also reword the comments: only faults inside objects are left to libplist, and `binaryTrailer` says why a trailer it rejects means refusal. Some files libplist would open will now be refused, and that's acceptable. The tests should pin two things. First, the sample fixture with the trailer byte at 25 from the end set to 9 (probably the reference size) must give an error. Second, a corpus file with 45-byte references that hides a NUL string must be unreadable.